Refreshing the tree's check boxes on long documents is slow. Each refresh walks the elements and reads their Level, Selected and ID attributes and their Text child, and every read builds a string. It also finds attributes by building each attribute's full name as a string. These reads should become cheaper without changing any answer. Attributes must read the same whether they are plain, prefixed, empty, contain entities or contain non-ASCII characters. Missing attributes should still raise the same error, and bracket detection should still match the element's text. Changing an ordinary attribute must never disturb the ID index.

Today every attribute lookup goes through findAttribute, which calls qualifiedName on each attribute to build a QString and compare it. A read then converts the value with valueOf into a std::string and then into a QString. The scans in the main form call levelOf and check Selected on every element they pass. fnHasBrackets takes the whole text of the Text child just to look for one '['. On a long document these conversions add up. Setting an attribute's text always takes the ID path too: it removes the attribute from the ID table if it is an ID, rewrites the value, checks xmlIsID again and reports the old value to attributeChanged.

I plan to compare names byte by byte against the libxml2 prefix and local name, with no string built. When an attribute's value is a single text node, I read it straight from that node. I will add a read that returns the raw UTF-8 bytes and a test for a single character in a node's text, so callers can check "0", "1", digits and '[' without converting. Caching converted values is the other option I considered. I do not want that, because every write would then have to clear the cache. Reading the bytes in place has nothing to keep current.

For writes, only an ID's old value matters. A non-ID attribute held in one text node can simply take the new content. That fast path returns before attributeChanged, which probably updates the index. So I need to be sure an attribute like Selected or Level that once held "P1" does not take P1 out of the index when it changes later. The same must hold when setAttributeNode replaces such an attribute. The callers in the other files move to the byte reads, and setModelAndDocument skips a write when the value is unchanged.

There are several edge cases. An empty attribute may have no child, so it has to fall back to valueOf. "a &amp; b" and numeric character references must come back as the same UTF-8 the text read gives. A prefixed attribute "x:a" must be told apart from the plain "a". A missing name and a malformed one like ":a" must raise korvel::Error just as attributeText does. A value written with markup characters, such as "x &amp; <y>", must survive serialisation and reparsing literally, both when it replaces an existing value and when the attribute is new. For element steps, "x:Text" must find the prefixed element and "Text" the plain one, while "Text " with a trailing space finds nothing. The character test has to cover CDATA, comments, nested elements, an entity reference and non-ASCII text. Calling it on a null node must still throw.

The tests will compare the byte read against attributeText for each kind of attribute. They will round-trip a document after replacing values and check the qualified-name steps. Over the children of the root, they compare the character test against text().contains for three characters. The count of checks pins that the loop really visited the expected nodes.

In the ID index suite, I will set Selected and Level to the ID's value and then change them in three ways: through setAttribute, through the attribute node's setText, and by replacing the node with setAttributeNode. After each, I assert that nodeFromID still returns the same paragraph.